The system-events window tests carry their own copy of the setup needed to drive the service utility main window against an emulated scanner. That means virtual timers, foreground override, unattended-dialog cleanup, clearing the scanner chooser, building an emulated bus and running the dialog modally with a check callback. Other main-window tests probably need the same scaffolding, and keeping it duplicated invites drift in teardown. I want these tests to use one shared main-window test fixture. Their behaviour should stay unchanged, and the main test name should say more clearly that it covers a USB scanner arriving through udev.

Right now SystemEventsWindowTest derives from scanner::testing::ScannerTest and sets up the UI environment by hand. SetUp calls ui::EnsureApplication, turns on virtual timers and sets the foreground override to nullptr. TearDown undoes each of those, clears unattended dialogs and resets the scanner chooser before calling into ScannerTest::TearDown. OpenScanner builds an emulator::BusBuilder, configures one device "S" as a DE-T4783Z on STI USB with status 0 and thresholds 100000/200000/0, and marks it offline when asked. Run sets up ui::ModalActions for control 102, casts the dialog to CServiceUtilityDlg, calls DoModal and expects exactly one run.

None of that is specific to system events. It is the generic harness for driving the main window. I would rather move it into a reusable MainWindowTest fixture in tests/utility than leave every test file to repeat it. Then this fixture keeps only what is specific to it: the FakeUdev member and the scanner description. SetUp still calls ui::EnsureApplication here, because I'm not yet sure the shared fixture does it. That is a harmless extra call.

The base needs to offer Run with the same contract: callback on dialog 102, one run expected. It also needs an OpenBus taking a callback that fills in a BusBuilder, so each test only states its devices. OpenScanner then becomes a lambda that configures the same device, with Thresholds split onto its own call on the device reference. The includes for desktop, modal_actions, timers, scanner_fixture, connect_scanner and service_utility_dlg move to the shared fixture. platform/ui/application.h is added in their place, for EnsureApplication. StatusTimer takes a CServiceUtilityDlg, so the fixture header probably has to bring that type in, and I need to check that. The teardown order also matters: scanner chooser, unattended dialogs, foreground, timers, then the scanner base. The shared fixture should keep that order.

The tests themselves should not change in what they assert. The udev arrival test, renamed to AUsbScannerArrivingThroughUdevIsConnectedOnTheNextTick, should still find the offline scanner connected on the next virtual tick. Any failure after the move would point at a gap in the shared fixture's setup or teardown, not at system events.